Replace All gets slow on long lines whose text carries more than one character format. Every match on such a line sends the editor back over all the line's format fragments to decide again whether the line has one format. A line that does have one format is only checked once. Both kinds of line should be judged once per line, with results unchanged.

In ReplaceEach, every offset is turned into positions with Positie. When a match starts and ends on the same line, the loop walks that block's fragments and compares each charFormatIndex with the first. Only a positive verdict is stored, in eenVormRegel, together with the line's text in regelTekst. A negative verdict is not stored anywhere. So a mixed-format line with many matches is walked again for each one, which grows with matches times fragments. I will store the verdict either way: gekeurdeRegel records which line was looked at, and eenVorm records whether it carries one format. samen then becomes "same line and eenVorm". Grouping through groepRegel and the use of regelTekst stay as they are. regelTekst is still filled only on a positive verdict, and it is read only when samen holds, so it always belongs to the judged line.

A match that crosses lines must still skip both the check and the grouping, because its regel differs from regelVan. An empty trailing block gives an iterator that starts at its end, so the check counts it as one format. I will add a replace case where each "\n" in "a\nb\n" becomes a space, expecting "a b ". This pins down cross-line matches, including one that ends on the empty last line.